A box that is put out of a solid cell can end up hanging in mid-air beside a shaft. This happens when the free place it gets is right against the wall it came out of. It should fall and land normally. The problem stalls whole matches: seed 1 at 5 ms hangs on it.

Today LeaveSolidCells searches up, left, right and down, a pixel further each round, and returns true at the first free position. It leaves the box's airborne state as it was. A box that is not jumping relies on the standing test. That test's foot point lies a pixel outside the box. So if the box comes out of the right wall with its right edge exactly on the wall's boundary, the foot point is still in the wall, and the box rests on it above the shaft. I could nudge the box one more pixel away, but that would bend the nearest-free-place rule and its existing expectations. Marking it airborne (Jumping = 1) whenever it moves is simpler and lets the usual landing test decide.

The header comment should say the box is airborne after moving. The nearest-free-place test should check that Jumping is 1 exactly when the box moved. A new test should put a box at (464, 200) in the room, move it out, and step frames until it reaches y 300 with Jumping back at 0. The whole-match list should gain seed 1 at 5 ms.